The seismometer's paper is drawn once as a sheet of squares covering the whole paper height plus one repeat above the top, and later frames copy their pixels from that sheet. The squares repeat down the paper, yet the sheet holds every row, so a tall paper on a high-density screen keeps far more pixels than it needs. When the squares repeat in exact device pixels, only one repeat of rows should be kept and copied all the way down. The result must look the same as drawing afresh, and tests should be able to check how many rows are kept.

Right now `show` draws the whole picture into `mPicture` when it draws afresh, possibly checks it against a picture kept by step, and then paints it onto the target with `paintPixelsAt`. That happens either through the kept clip rectangles, with any matrix allowed, or under an identity matrix. The picture is always as tall as the drawing in device pixels. For the paper, that is `size.height + mRepeat` points times the scale, even though every row below the first repeat copies a row above it.

I'll give `show` an optional `repeat` in points, used only together with `replace`. After a fresh drawing is flushed, a new private `keepOneRepeat` checks whether the picture can be cut down to its first period. It gives up unless the picture starts on a whole row (`fy` is 0) and both the row count and the period are whole device pixels to within 1e-9. The period also has to be positive and smaller than the row count, and the row count must not exceed the picture's pixel height. I won't assume the repeat holds just because the caller says so. Instead I compare every row against row `row % repeat` with `memcmp` over the picture's width. A scale that leaves the artwork sampled slightly differently further down the rows would break an exact repeat, and then the picture stays whole, so the output never differs from a fresh drawing.

When every row matches, I copy the first `repeat` rows into a new `graphics::Image` of that height. The copy is a single `memcpy`, which only works if the new image's stride equals the old one, so a different stride means I stop and keep the whole picture. Then I swap it in, drop `mRoom` so the full-height memory is released, and record `mPeriod` and `mRows`. `mPeriod` is reset to 0 on every fresh drawing, so an old period never applies to a new picture. I only try this when no step-kept picture is being compared and none is being kept (`!kept && !keeps`). That step machinery probably compares and reuses whole pictures, so a shortened one would not fit it.

For painting, a small lambda picks between the two paths. With `mPeriod > 0` it calls the new `copyPixelsRepeated` from the graphics detail code, passing `mRows` as the height and `mPeriod` as the period. That call replaces pixels, so it only fits the `replace` case, which is why `repeat` depends on `replace`. Otherwise it falls back to `paintPixelsAt` exactly as before. The lambda takes `anyMatrix`, so both the clip path (true) and the identity-matrix path (false) share it.

Callers need a few changes. `PaperView::drawFromSheet` passes `mRepeat` as the repeat, with `artScale` left at 0. Its origin is `-mRepeat`, so the first repeat lies above the top and the period lines up with the squares. For tests, the sheet gets `rowsKept()`, which is the picture's pixel height or 0 when there is none. `PaperView::sheetRows` exposes that, and `SeismometerView::paperSheetRows` is declared in the header with a comment.

The test I want sits in the moved-frame test, for each device. It should check that `paperSheetRows()` equals `lround(paperRepeatLength() * s)`, so the repeat is really being kept as one period. The same test already requires that the paper is still drawn from the sheet and that the result stays within 2 of a fresh drawing. Between them they confirm the shortened sheet is actually used and stays within 2 of drawing afresh.